Several slot-save fuzz seeds that are meant to spend the load budget of a save from elsewhere no longer do it reliably. They lean on a huge implode of a saved array or on compiles of doubled "$" chains, whose charge to the budget depends on how work is counted and on how fast the machine is. Under sanitizers or on a busy machine they may not spend the budget as intended, or they take far too long. The seeds should spend the budget on any machine, by the budget's own count, and stay quick to build and load.

Today QueuedWorkPastTheBudget sets `saved.size` to a million and queues 64 implode blocks over that array. None of its elements exist, and the comment puts each block at about 75 MiB of counted work, nearly five gigabytes in all. SpentBudgetWithHeldBlocks uses one such implode to spend its budget. QueuedBehindTheGamesSave calls SetCompileWork(e, 8) and queues a dozen "$$$p" compiles in the caller's frame. QueuedCompileOfADoubledSum doubles "1+1" 19 times into 2^21 words and queues eight compile blocks. Every one of these reaches the budget through bytes of weighted work, so whether and when it passes depends on how that work is charged and on how quickly the machine gets through it.

The shared seed header now provides a helper that avoids this. ComparisonsThatSpendTheBudget builds a MiB text by doubling a single byte 20 times. It then queues blocks that each evaluate `compares`, an expression of `perBlock` "(long==long)" terms. Each comparison asks the budget once after its MiB of counted work, and the number of blocks is the ceiling of `asks` over `perBlock`, with `asks` at 6000 by default. The watch's clock gives a foreign load four thousand steps, so the budget is spent by the count of asks alone, whatever the machine's speed. I would rather use this one mechanism everywhere than tune the implode size or the compile weight for each seed. Any retuning would tie the seeds to the current cost model again.

So QueuedWorkPastTheBudget queues the helper's blocks with 64 compares per block. By the comment, that is half a block's own bound, so no single block hits the bound and only the total passes the budget, which is what the seed describes. SpentBudgetWithHeldBlocks holds its blocks first and then queues the helper's blocks with 100 per block. The `saved.size` setup goes from both seeds.

QueuedBehindTheGamesSave needs care. The helper writes `compares` into e.variables and returns blocks that build `long` themselves. I push them onto callStack.back().queue after the Call, so they still run only once the subroutine returns into the caller's frame. That keeps the point of the seed: these blocks pass the budget in their own load, and unless the game's save there records where they came from, they pass it unweighed in every load of it. SetCompileWork is then no longer needed here. I should check whether anything else in the file still calls it before deciding whether to keep it.

QueuedCompileOfADoubledSum has a different job. It shows that a compile once charged 64 bytes of work per word stays within the budget, and now stops at a block's own bound by the words it counts and their storage. That point comes about 65,000 words in, so 2^21 words is far more than the seed needs. Reading that 8 MB text was also not reliably within the budget on a busy machine. Doubling 17 times gives 2^19 words, about 2 MB, and one compile block is enough to reach the bound. The comment on its entry in main should say it stops at the block's bound as well as staying within the budget.

The seeds then need to be regenerated and committed. A check should pin down three things. The work-past-the-budget and held-blocks seeds reach the spent-budget path by ask count, with no single queued block reaching its own bound. The blocks behind the game's save run in the caller's frame after the return. The doubled-sum compile ends at the block's bound without spending the load's budget.